The initializer list in `hostile_pictures()` is laid out by hand and does not match what the project's formatter produces. The same drift shows in the GIF-writing helpers. The code should be brought into the formatter's canonical layout so that formatting checks pass and later edits produce clean, meaningful diffs.

`hostile_pictures()` returns a static vector of thirteen hostile test file names, from "bomb.jpg" through "liar.gif". The list is spread over three lines with column alignment that the formatter would not produce. In the GIF helpers, `write_to_string`, `put_frame` and `disc` each have a long expression wrapped in a way that differs from the formatter's output. The cause is probably code written or edited without running the formatter. I plan to re-run the formatter instead of hand-tuning the layout, because a hand-tuned layout would just drift again on the next run.

This is layout only. The name list keeps its exact contents and order. The pointer arithmetic, the `hypot` call and the append call keep their meaning. No test should change. The existing tests that walk the hostile pictures should still see the same thirteen names, and a formatter check should then report no differences for these files.